In the grid register window, typing something that is not a valid value into a cell (a malformed number or date, for instance) and then saving, pressing Enter or Tab, or clicking away quietly drops the input: the open editor's text is pushed to the model and the save goes ahead as if nothing were wrong. Users lose what they typed without being told. The save should be refused with an error message that says what is wrong, and the cell should stay open for correction. The grid's columns should also be wide enough to read titles and values.

Right now GridRegisterWindow::commitPendingInput looks up the editor at the grid's current index. If one is open, it emits commitData and closeEditor on the item delegate and always returns true. The delegate's setModelData probably can't turn unparsable text into a value, so the input just disappears and the save goes on. The delegate is also a local in the constructor, so the window can't ask it anything later. The fix is for the delegate to check the text itself, because it owns the line edit's validator. I'm giving the window an m_delegate member, passing it the window's prompter so refusals appear as an error box, and replacing the body of commitPendingInput with a single call, m_delegate->commitOpenEditor(m_grid). That call refuses and returns false when the text doesn't parse, and otherwise commits and closes as before. The same check has to run when focus leaves the cell or Enter/Tab is pressed, so it belongs in the delegate's event filter and not in each window.

One edge case is the message box. It takes focus from the editor, and that FocusOut must not trigger a second refusal or close the editor while the box is up. The delegate needs a guard around the prompt for this, and afterwards it gives focus back to the edit and selects its text. With no editor open, commitOpenEditor still returns true, the same as today.

Separately, I'm calling fitColumns after the configured widths are applied, so that narrow config widths don't cut off headers or values. A test should pin down that fitColumns makes a column at least as wide as its header hint and its value, and that it respects a cap when one is given. Ideally another test checks that commitOpenEditor returns false and keeps the editor open when the text is invalid.